When the machine answers a call while a greeting settings page is playing the contacts' greeting, the call's recording takes over the sound card. Nothing in the greeting page tests confirms what the page then shows. The Play button could keep its stop state, and Record could stay disabled. The page should notice that playback ended: Play should go back to its normal tooltip, Record should be enabled again, and the call's recording should keep going untouched. This needs a test that pins down that behaviour. The existing greeting setup in the play test should also be shared, not copied.

The greeting-page audio tests already cover Play stopping by its own button, stopping at the end of the file, and excluding Record while it plays. They do not cover a call arriving while a greeting is playing. A call the machine answers needs the sound card for its greeting and its recording. The driver's call-start path (RecordSkypeMsgStart) has to end whatever playback is running and post the playback-done notice to whoever started it. The related tests in other files expect exactly that. From the page's side, the thing to check is that it handles that notice like a natural end: IsPlaying goes false, the Play tooltip returns to language string 631, and Record is enabled again.

The play test currently writes a tone WAV into the greeting folder and points g_GreetingSoundMsgPath at it inline. The new test needs the same setup with a different length, so I'm moving it into a fixture helper, UseGreetingOf(seconds). Because the helper uses ASSERT_TRUE, a failing write only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so the test actually stops when the greeting file can't be written. The existing test then calls it with 0.5 seconds, as before.

The new test uses a 5-second greeting, long enough that playback can't end by itself before the call cuts in. I hold the clock before clicking Play for the same reason, so that only the call can stop it. It then builds the call's greeting as a CWaveMemFile with a 16 kHz mono 16-bit format, which means the file needs the wave_mem_file header. It starts a voice-message recording through driver_.RecordSkypeMsgStart, sending the output into the test directory, and requires the call to return 1. The call has to succeed even though the sound card is busy; that is the point of the test.

The observable result is asynchronous, because the notice reaches the page through the message loop. So the check is a WaitUntil on !page.IsPlaying(), followed by plain expectations on the tooltip and on Record being enabled. To make sure the page's reaction doesn't tear down the call too, for example by calling a stop that hits the driver, I check that the driver state is not kIdle. At the end I stop the message recording with RecordSkypeMsgStop and expect 1, which also confirms the recording was still live.

One edge case worries me. The page might react to the notice by calling the driver's play-stop anyway. In the CallAudioTest cases, PlayAudioFileStop returns 0 while a call is recording, which suggests such a call is harmless there. Still, the non-idle check and the final RecordSkypeMsgStop succeeding are what pin down that nothing was disturbed. If the page code currently doesn't handle a notice it didn't cause, it will need a look; the end-of-file path probably already runs through the same handler.

Nothing else in this file needs to change beyond the include and the helper. The driver-side behaviour and the player dialog's equivalent are covered by their own tests.